When a workbook is saved as .xlsx, a macro assigned to an ordinary drawn shape, picture or chart is silently lost. A macro on a control is already reported this way. A macro on a shape or picture in an .xlsx being loaded is likewise dropped without a word. Both losses should be named to the user so that nobody is surprised later when a click does nothing.

UnwrittenShapes walks a drawing's shapes and builds the list of what the .xlsx writer cannot carry: charts it can't write, groups, pictures, other objects, and macros on controls. For controls it ORs control.MacroElsewhere into macros and then skips to the next shape. Every other shape goes on to the chart, group and picture checks, and its k.Macro or k.MacroElsewhere is never looked at. The writer gives those shapes no macro, so the loss goes unreported. I'll add a separate shapeMacros flag and set it right after the control branch, before the kind checks, so that charts, groups and pictures are all counted. Its entry, "图形所指定的宏", stays apart from the control one so the message tells the two apart.

On the load side, the sheet reader should flag a non-empty macro attribute on pic, sp and cxnSp with the same wording. An empty macro="" must not count. The test should save a single rectangle and load it back twice. With macro="" the losses must be empty, and with a real macro name they must contain the Sheet1 message. In both cases the shape must still come in.